The test TasksRunInTheirMinuteOnce is flaky in its faked-clock variant on slow or sanitizer builds. The program can start late and find its daily and once tasks already past their minute, so it skips them and the test fails. The test should pass reliably on loaded machines too.

In the faked variant, the child is started with ShiftedEnvironment(minute - 4s), so the program's clock reads four seconds before the tasks' due minute. The test then waits for the log to reach two lines, one from the daily task and one from the once task, and waits a few seconds more to show that nothing runs twice. A task found past its minute is treated as missed, not run. A sanitizer build on a busy machine can take more than four seconds to start and open its tasks from Zorvat.dat. When that happens the due minute is already over, neither task runs, and the wait for two lines never succeeds.

I want to keep the behaviour under test exactly as it is and only give startup more room. So I move the shifted start to minute - 12s and add a comment saying why the margin exists. The non-faked variant uses the real Environment(), and its timing is set by how `due` and `minute` are computed earlier in the test. That part probably needs a separate look. The longer lead also lengthens the faked run by about eight seconds, which seems acceptable.